Changing the height map's resolution, and saving the height map under a new name, do not cope with a full disk. Before a resolution change the old map is copied to a backup such as map.height.bak. If that copy cannot be written, the change should stop before anything happens: the map file, the terrain and the undo history stay as they were, no half-written backup is left, and the user sees a message saying the backup could not be written. "Save as..." on a full disk should likewise tell the user and leave the file it was meant to replace untouched.

The height map tests already cover one failure: a write of the map itself fails, and the old map and its mode are kept (FailedWriteKeepsTheOldMapAndItsMode). They also cover the happy path where the old map goes to its backup. Nothing covers the step between those two. That step is the backup written before a resolution change. I suspect that today a failed backup is treated as best-effort and the change carries on. Because the change replaces the map, rebuilds the terrain and drops the undo history, the user could lose the only good copy of the old map without being told. The "Save as..." button on the terrain panel has the same hole: I can't say from the tests what a failed write there looks like to the user.

I want the backup to be a precondition of the change, not a side effect. ChangeHeightMapResolution should write map.height.bak first. If that fails, it should remove any partial .bak, show one message box, and return false. Only after that should it call IEngineTerrain::WriteHeightMap, notify IEditorApp::TerrainReplaced, or clear the undo entries. The alternative is to carry on and just warn. I reject it because the whole point of the backup is that the old map survives the change, and a warning after the fact cannot give the map back. The message should name both the target size and the backup file: "The height map cannot be changed to 33x33: its backup map.height.bak cannot be written."

For the test, I first need a real undo entry, so I apply one RelativeHeightFunction dab at 32,32. I also need a map with a known size: make it 33 and change to 65 so there is something to change back. Then I fail writes after 100 bytes with headless::FailWritesAfter. The test should pin down these results: the returned false, map.height byte for byte, no .bak on disk, terrain heights equal, zero WriteHeightMap and TerrainReplaced calls, one undo entry still there, and exactly one message box with that text.

The retry half of the test matters too. Once the disk has room again, the same call must succeed, the backup must hold the old bytes, and the undo history must be empty. One edge case I want covered is permission bits. If I chmod the old map to 0600 first, both the new map and the backup should end up 0600. A backup made with default permissions could expose a map the user had restricted.

For "Save as..." the test drives the real button through ui::Driver, and scripts the file dialog to answer saved.height. That means this file now needs platform/mfc/driver.h, and plugins/landrik/ui/landrik_view.h for Panel() and IDC_SAVE_HEIGHT_MAP_AS. With writes failing after 10 bytes, saved.height must still read "old map". There must be one message box saying "Failed to save height map <path>.\nThe file is unchanged." A second click with room must overwrite the file and add no new message box. Probably this goes through the same careful write path the map save already uses, so the old file is only replaced once the new one is complete. That still needs a look.

These tests only describe the behaviour. The plug-in code in the resolution change and the panel's save handler has to be changed to match. Similar work on brush libraries and the paint dialog's picture save probably follows the same pattern, and should give the same kind of message.